Today `bench --port` treats a relative port or pattern as not being in the working folder, even though every other command's --port does look there. It should find relative ports and patterns in the working folder. One charger named in several ways should be served once, and in --watch a relative pattern should be watched in that folder.

`bench` probably hands its --port values to the port list and to the path watcher as they are given. The other commands resolve a relative --port against the working folder, so a name like charger-1 behaves differently in bench than elsewhere. I could resolve each form at the point it is opened. I would rather make each value absolute against the current folder once, before anything else uses it. Then charger-1, ./charger-1 and a ch* glob that matches it all become the same absolute path, and dedup by path serves the charger once instead of three times. The watcher needs an absolute pattern anyway; it probably refuses relative ones like "dev/ttyUSB*". So a relative pattern has to be anchored first.

The test should start a simulator linked at m_work/charger-1. A read-only run with those three spellings should exit 0 and report "1 charger: 1 read". A --watch --json run with charger-* should name the absolute m_work/charger-1 path, and an interrupt should end it with exit code 130.